The synth core is missing two things. It does not report how many notes are sounding per instrument, and it does not let anything get at the tuning module's parameter set. Set-up code for module groups is also hard to extend. I want a per-instrument notes-on display value, and group module registration that goes through one common path.

Right now the class owns a NoteFreqTable_c tuning, a patch bay, and an array of ModuleGroup_c pointers. It has helpers like allNotesOffOne, applyInstrumentSettings and applySynthSettings. There is no single place that updates a per-instrument display of active notes. Probably each voice start or stop would otherwise poke that value itself. I'm adding a private setNotesOnDisplay(instrument, count) so the count gets written in one place. I'm also adding defineGroupModule(group, module, setCount) to hold the shared steps for attaching a Part_c module to a group with a given number of sets. That beats repeating the same logic at each call site.

The tuning module carries a single ParaSet_c. I'll keep a non-owning tuningSet_ pointer to it, with the comment noting the tuning module owns it, so it must not be freed here. It should be forward-declared like the other classes. In the source file, the constructor and setup need to fill tuningSet_ after the tuning is created, and note on/off paths need to call setNotesOnDisplay. A test should check that the displayed count follows note-on, note-off and allNotesOffOne. It should also check that tuningSet_ stays valid for as long as the tuning exists.